Several GoogleTest tests wait for asynchronous UI state with QtTest's QTRY_* macros. Those macros report failures to QtTest's own logger, not to GoogleTest, so a wait that times out may never show up as a GoogleTest failure. Every such wait should fail the test visibly in GoogleTest's results, with the same timeouts as today.

The keyboard-only test uses QTRY_COMPARE in two places. One waits for focus to reach c.exercisePane after F5. The other waits, in a loop over the shortcuts, for the spy on a button's clicked signal to count exactly one. When a QTRY macro times out, it reports through QtTest and returns from the function. GoogleTest probably never records that as a failure. I'll replace each wait with QTest::qWaitFor over a lambda and pass the result to ASSERT_TRUE. qWaitFor's default timeout should match the QTRY default, but that needs a check.

I use ASSERT rather than EXPECT because every later step depends on focus or the click. Stopping at the first failed wait is what the old early return meant anyway. The same pattern goes in the Wayland maximise check, using testFlag. In the caret test I'll keep the 2000 ms timeout and use EXPECT_TRUE, so the CaretRest scope still closes and the final flash-time check still runs.